The grid-binning command cannot be stopped once it starts writing cells. If the script is cancelled, or an interpreter limit such as a time or command limit is hit, the command keeps reading and writing every remaining cell of the two Tcl arrays and then returns OK. The cancel or limit error is lost. A NEW action on a very large grid also begins setting cells with no up-front check that both arrays can take that many. The command should stop promptly, keep the cells already written, and report Tcl's own cancel or limit error. It should refuse an oversized NEW before touching any cell.

Today DataGridCmd validates its arguments and then calls DataGrid_C. DataGrid_C builds a TclArrayStore on the interpreter and runs BinNew, the add step and BinEnd according to the action bits in the descriptor. The store works one cell at a time: Reset, Add and Finish each make an index object and read or write the sums and weights through the interpreter. Nothing in this loop looks at whether the interpreter wants to stop. DataGrid_C always returns 1, and the command always returns TCL_OK, so a cancel or a limit that fires partway through is swallowed. Every later cell is still visited.

The binning routines take the store as a generic sink, and its methods return nothing, so there is no return path to abort those loops. I could make the store throw when a stop is seen. But the exception would then unwind through the grid code, and DataGrid_C is an extern "C" entry point that must not leak C++ exceptions. My plan is to give the store a reference to a small interrupt object that wraps the interpreter. Reset, Add and Finish each poll it first and do nothing once it reports a stop. The loops still run to the end, but every remaining call returns before building an index object or reading or writing a cell, so the cost after the stop is small. This keeps the grid code untouched.

To make this work from both callers, I'll move the body of DataGrid_C into a static Bin function that takes the interrupt. DataGrid_C keeps its signature: it makes its own interrupt, calls Bin and still returns 1, so C callers see no change. DataGridCmd creates the interrupt once, before the two branches, and passes it to Bin in both the no-add and the add path. After Bin it checks Stopped() and throws TclError. As I understand the wrapper, that becomes TCL_ERROR with Tcl's message left in the interpreter result; I still need to confirm the wrapper preserves the result rather than overwriting it. How Poll detects a stop, probably through Tcl's cancel and limit queries, belongs in the interrupt code and needs a look there.

The edge cases are about partial state. Each store call polls at its start, so every cell call either completes or is skipped entirely. Cells processed before the stop keep their values; the rest keep whatever they held before. A stop during NEW leaves a prefix of cells zeroed. A stop during END leaves some cells finished and others holding raw sums. That is what the new comment promises, and I won't try to roll anything back. The store's Get and Set failure handling I leave as it is.

Separately, when the action includes NEW, every one of the nx times ny cells of both Grd and Nrm gets set. I'll compute that count as size_t, after the existing too-large check. Then I'll call RequireRoom on both array arguments, so the command fails before writing anything at all. The grid-fill command gets the same check on its own output, so the two commands behave alike.

Tests should pin down three things. First, run the command under a command or time limit, or cancel it, on a large NEW grid. It should now return an error carrying Tcl's limit or cancel message instead of OK. Second, in that case the cells before the stop hold their new values and later ones are untouched. Third, an oversized NEW is refused with neither array modified. A normal run, and a direct DataGrid_C call, must produce the same cells as before.